When a single measurement is shown, its maximum force appears without any judgement against the force limits. The user has to compare it with the limits by hand. The page should say "i.O." or "n.i.O." and name the limit crossed with its value. The command-line output should give the same verdict texts the GUI uses, so the two always agree.

The header's StatisticsText namespace already has texts for a whole series: verdict, capabilityVerdict and failedCount. Nothing judges one maximum force against ForceLimits as text, and nothing builds the series verdict lines once for every caller. The measurement page only formats the force. The CLI probably assembles its verdict output on its own. I am declaring three functions next to the existing ones. verdictLines joins the capability verdict and the failed count, dropping any empty entry. crossedLimit gives "value unit > OGW limit unit", or the lower-limit form, and is empty inside the limits or with no limits. singleVerdict wraps the result of verdictFor as "i.O." or "n.i.O.: …". Keeping all of this here, and not in the page, lets the GUI and the CLI share translated wording.

Edge cases: LeftOut and NoLimits both give an empty string. The limit is printed with one more decimal than the value. The page must skip non-finite values and crossed limits. A test should pin down the exact "n.i.O.: 7.0 kN > OGW 5.50 kN" text, that a value equal to the limit passes, and that having no limits gives an empty string.